Loading a sheet whose used range is large but sparse, such as one cell at A1 and one at XFD1048576, reads every place in between in bands and costs time for all of them. The load's memory budget also ignores what the spreadsheet holds for the open workbook. Wanted: a sparse sheet loads at the cost of its kept cells, and the budget counts the sheet's held memory.

Right now the sheet interface only offers CellValue and range reads. So the texts loader reads the whole used range in bands of at most MaxRangeCells cells, and a few cells that sit far apart cost the full rectangle. The budget it checks counts only the grid's rows and the texts. It leaves out the memory the program holds for the sheet's cells and the package they were read from, even though that is alive while the texts are built. I add an optional virtual to the interface that visits the values a sheet keeps inside a 1-based rectangle, skipping empty cells and going row by row. By default it returns false and visits nothing, so a sheet that keeps no sparse form still falls back to reading the range.

Callers can probe for sparse storage with an empty area (1,1,0,0). That avoids adding a second capability query. I also add a second virtual that reports the bytes held, defaulting to 0 for a program that keeps the workbook outside this process. The file-backed sheet needs overrides for both. Its HeldBytes counts its own cells plus the workbook's unpacked package parts and saved package. On the loader side, the need becomes the texts plus the larger of held bytes and grid bytes, and Clear has to work in blocks. Tests should pin down two things: a corner-to-corner sparse sheet visits only its kept cells, and the need figure reported on a refusal includes the held bytes.